When the time list is writable, its grid should start editing exactly as the grid was set up to, for example by double-click, the edit key or typing. Today every write-access check replaces that setup with a fixed set of triggers, so the grid's own configuration is lost. Locked lists should stay uneditable.

Right now checkWriteAccess computes listLocked_ from store::CanChangeDatabase and the source's readOnly flag. When the list is locked it sets NoEditTriggers. Otherwise it sets a hard-coded combination of DoubleClicked, EditKeyPressed and AnyKeyPressed. That combination is written again on every check. If 表格1 is created with different triggers, whether by its class defaults or by code that runs during setup, that choice is overwritten the first time access is checked. After that, the grid edits the way this function dictates and not the way it was built to.

My fix is to read 表格1->editTriggers() once in createControls, right after the model and selection mode are set, and keep the result in a new member in the header next to settingsRefusalTold_. checkWriteAccess then switches between NoEditTriggers and that saved value. I keep a saved value rather than reading the current triggers on each check, because after a lock the current value is NoEditTriggers and reading it would lose the original. The header needs QAbstractItemView included for the member's type. I still need to confirm that createControls runs before any call to checkWriteAccess, or the saved value would be empty. A test should toggle the lock off, on and off again and check that the triggers return to what the grid had at creation.